The Windows WebView2 window still acts like a browser. It follows any top-level navigation itself, keeps the engine's full right-click menu, and reads its dev-tools setting from the build, so tests can't check the shipped configuration. Wanted: only our own page (and the blank document) loads in the window. Ordinary http/https links open in the user's browser. Every other scheme is refused. The context menu keeps only the editing entries in text fields, plus "inspect" where developer tools are on. The settings should be testable for every environment.

Right now engine_settings() takes no arguments. It compares build_info::environment against "prod" internally, so the unit test can only check whatever flavour it was built in, and the shipped case is never exercised. I'll have engine_settings take the environment word and move the build_info dependency to the WebView2 host. That host picks a flavour, which can be forced to "prod" for a test build. The navigation rule is pure logic, so I'll put it beside the protocol code. navigation_for returns load for is_local URIs and "about:blank". It returns browser for exact lowercase "https://" and "http://" prefixes, matching what open_external hands to the system. Everything else gets refuse, including about:srcdoc, file:, mailto:, javascript:, custom schemes and the empty string. Case-sensitive matching means "HTTPS://" is refused rather than guessed at. A lookalike such as velmora.localhost.evil.com goes to the browser, as long as is_local really matches on the whole origin. That still needs a look.

For the menu, keeps_menu_entry keeps cut, copy, paste and selectAll only when the target is editable. It keeps inspectElement only when dev_tools is on. Tests should pin down each environment's dev_tools value, the full URI table, and both the kept and the dropped menu names. The host side then needs the new event IIDs, extra settings interfaces, and a move-assignable Com.